The layer export builds its device state lines ("device - object (value)") far more slowly than it needs to. Each of the thousands of lines goes through a chain of string concatenations, and every step allocates a temporary string. A project with many devices makes one export run churn through a large number of short-lived allocations. The lines should stay exactly as they are now, but each should be assembled in one step.

Right now `state` joins the device, " - ", the object, " (", the value and ")" with plain `operator+`. Each `+` produces a fresh QString, so every line costs about five allocations and copies. `onOff` calls it twice per object, and the ADC loop in `deviceLines` calls it up to three times per gauge. The value arguments are also built as `QStringLiteral` QStrings even though they are just "0", "1", "-", "+" and "OK". I'll include `<QStringBuilder>` and switch the chain to `%`, so Qt can measure the whole expression and allocate once. I'll also make the value a template parameter, so a `QLatin1String` can go straight into the builder without first becoming a QString. That's more direct than reserving a buffer and appending to it by hand, and it reads the same as the old code.

The output has to stay identical: the same separators, the same parentheses and the same value text. Latin-1 literals of plain ASCII convert exactly, so that holds. A test should compare a few generated lines, including an object name that isn't ASCII, against the old format string by string.